When a movie recording starts, the encoding engine opens the new beside-the-movie file by its path name. If that name in the folder comes to point at something else between creation and the engine's open, the engine writes into the wrong file. The engine should always write into the very file that was just created for the save.

Today AviWriter::open begins the save with m_file.begin(fileName), which makes a new file beside the movie. It then passes m_file.temporaryPath() to engine->open, and the engine's library opens the file itself by that name. The file was made through a descriptor, but the engine goes back to the folder entry. Nothing ties what it opens to what was made, because the name can be renamed, removed or replaced in between. I can't give the library a descriptor directly, since it only takes a path. So I hand it "/proc/self/fd/" plus the descriptor number, which resolves to the very file that descriptor refers to whatever the folder holds. That needs <string> for std::to_string.

The error path stays the same: errno goes into m_fileError, m_file.abandon() is called, and the function returns false. This depends on /proc being mounted, and /proc is already used elsewhere for statm. I still need to check whether the library reopens or renames by path later. A test should create the file and then replace the folder entry before the engine opens it, and confirm that the output lands in the original file.